When a transport stream has no clock (no PCR and no arrival time stamps), the overview's status line still reports a duration, a kbit/s bitrate and a time base. Those figures are meaningless. The summary should say plainly that no clock was found and that no bitrates are available. The command-line table output should say the same.

Today, when the scan finishes with RunStatus::Ok, ScanDone always appends the duration from SecondsToTimeStr(FOverview.durationSeconds), the kbit/s value from Kbits(FOverview.totalBitrate), an optional "(constant)" marker and the time source. With no PCR or arrival stamps there is nothing to measure time against, so the duration is probably zero. The bitrate is then empty or bogus, but it is still printed as if it were real. I will key the check on durationSeconds > 0, because a missing clock shows up in that value. I will not try to inspect timeSource or the bitrate itself. Any non-positive duration gets the fixed message "no clock (no PCR or arrival time stamps): no bitrates".

The progress bar and AddCharts stay as they are in the Ok path. The cancelled branch is not touched. The CLI PrintTable needs the same condition and wording so both front ends agree. A test should cover three things: a stream without PCR gets the no-clock text, a normal stream still shows the duration and bitrate, and the output shows no "0 kbit/s" or zero duration.